When a result has no previous (pre) test, the export still fills the previous-value column with a zero. It also fills the difference column with the actual value minus that zero, which just repeats the actual value. Both suggest a pre test that was never made. Without a pre result, both cells should be blank, as other missing trials already are.

ExportRow currently writes value(row.Pre()) into cells[6] unconditionally. It writes ifRun(0, value(row.Actual - row.Pre())) into cells[9], so the only condition is that the actual trial exists. When no pre test exists, Pre() probably yields 0. The export then shows " 0.00" and a difference equal to the actual value, " 3.00" in the test. The row has no way to say that a pre result is absent. HasTrial covers only the actual, second and third trials. BuildTable already knows this through table.PreHasResult, so I carry it into a new HasPre flag on TResultRow, defaulting to false, and set it per row in BuildTable.

In ExportRow, cells 6 and 9 go blank when HasPre is false. Otherwise they keep today's behaviour, and cells[9] still passes through ifRun(0, ...). I don't reuse blankIfZero on Pre(). A real pre result of 0 must still show, and the difference must disappear even when Actual is nonzero. Cells 7, 8 and 10 already blank on zero and stay as they are. The provocation view probably deserves a look too. The existing export test should now expect empty strings for cells 6 and 9 when there is no pre test.